When several Sigma rules match the same event, `hunt` writes one timeline line per rule, so the event shows up more than once. Users who want one line per event ask for a `--per-event` option. The line should list every matching rule's id and title and carry the highest of their levels, in both the JSON Lines and CSV output.

Right now HuntScan::Take loops over matched_ and calls Detected once per rule. Hunt::Detection then registers each rule with the correlator, counts it, and writes one line with that rule's meta. Because nothing gathers the rules that matched a single record, a grouped line can't be written. I plan to give the Detections interface a DetectedEvent call that receives all the rules together. Its default implementation calls Detected once per rule, so other sinks probably keep working unchanged. Hunt's sink overrides it. The correlator and counting logic still runs per rule. Rules that a correlation consumes and that don't generate are skipped. If no rules remain, nothing is written.

Write then takes the ids and titles joined with "; " and picks the top level using LevelRank. With one rule this reduces to the same line as before. In the test, record 115 matches both rules. I'll check that the output has seven lines, that the JSON has rule_ids and rule_titles arrays with level "high", and that the CSV row carries the titles and ids joined.